The tour checker can report only a resolved folder's last name, never its whole absolute path. Upcoming checks need that path, such as checking a tour against the web site around it (the site's files and the folders other tours live in). Callers should be able to get it, with an empty answer when the folder cannot be resolved.

Today resolvedFolderName has two platform branches. On Windows it runs _wfullpath on the widened path, converts the result back to UTF-8, frees it, and keeps what follows the last '/', '\\' or ':'. Elsewhere it runs realpath, frees the result, and keeps what follows the last '/'. Both throw the full path away. The site-aware checking that is coming (the help now shows a --site DIR option) probably needs the whole absolute folder to compare tour locations against the site. So I'm adding resolvedFolderPath beside the name function in each branch. It uses the same resolver and the same free, but returns the full string, or an empty string when resolution fails.

I'm not building the path on top of resolvedFolderName or stripping its result. A separate function stays simple and leaves the name function unchanged. The header needs a declaration saying the result is empty when the path cannot be resolved. On POSIX, realpath fails for a folder that does not exist. Tests should check that an existing folder gives an absolute path whose last part matches resolvedFolderName, and that a missing one gives an empty string.